When a batch of diary days or articles is imported, each imported file is loaded into the document editor in turn. Each one gets laid out and painted, so large imports waste time on work the user never sees. Only the last entry, which stays on screen, should be laid out.

There is already a SurfacePause class that holds back layout and painting of the document surface while a walk loads one text after another into the editor, so that only the last is laid out. ImportDays and ImportArticles load each file into the editor too, but they only hold a BatchUpdate on the tree. So every imported entry probably triggers a layout of RichViewEdit inside PanelDocument. The fix is to hold a SurfacePause for the whole loop, next to the BatchUpdate, in both import functions, passing m_document.PanelDocument and m_document.RichViewEdit. Reusing the existing guard beats adding a separate suspend and resume around each load. Its comment should speak of a batch rather than a walk, since imports now use it as well.

I need to confirm that SurfacePause lays out the final content when it goes out of scope. Otherwise the last day would be left with no size. The test for the Chinese-folder import counts documentSizeChanged signals on the document layout. It expects at most one, and a nonzero document height at the end.